The open benchmark reports only totals: overall time, memory as a multiple of the file, and the peak. It gives no clue which step of opening (reading the file, splitting it into lines, handing it to the editor, filling the list) costs the time or holds the memory. The memory ratios are also too coarse to show small savings. I want a per-step breakdown and finer ratios so memory work can be measured.

Right now time_open opens a generated file, opens it again, scrolls the list 50 times, and prints one line per size. Memory is printed as "held" and "peak" with two decimals. I am cutting per-line overhead elsewhere: the selection becomes a bit per line instead of a char, and the document's last block is sized to the lines still expected after reserve. Those gains are small fractions of the file size, so two decimals can round them away. I am moving both ratios to three.

For the breakdown I time the steps by hand inside the benchmark and leave the real open path as it is, so the shipping code carries no timing hooks. First I call new_document and pump so the previously opened file is released, and I take heap.in_use as the baseline. Then I time read_whole_file, then read_data_file into a separate CardDocument, and record the memory share at that point. After that I time editor().replace with that document, and then fill_line_list. I print each time, plus the share held after parsing and the share held once everything is loaded. The file is still on disk at this point, because it is deleted only after the loop. The CardDocument block test gets a reserve(5000) below the 9000 appended lines. That makes it cover a short block and pins down that addresses stay stable when the lines outgrow the reservation.